The comment on ParseMessage says it parses the phase end kind p, but it never says which phase values are accepted, so callers cannot tell when a p payload is rejected. One line of the comment also runs past the usual width. The comment should state the phase range.

ParseMessage's comment lists the payload kinds it handles and the bounds that make it return false with a reason. Those bounds are sides 0 or 1, names up to 79 bytes, keys up to 29, and counts not negative. It names the phase end p among the kinds it parses, but it gives no bound for the phase. I want the comment to add "phases 0 to 3" to that list. I am keeping it in the same list rather than adding a separate note for p, so all the rejection rules are read in one place. While I am there, I rewrap the overlong second line.

The comment has to match the code. I still need to look at how ParseMessage checks the phase field. If it does not already reject values below 0 or above 3 and give a reason, the implementation has to change to do so. A test should pin down the edges. A p payload with phase 0 and one with phase 3 should parse. Phases -1 and 4 should fail with a non-empty reason, and a p payload with the phase missing should fail too.